The blur's content rectangles are too large for geometry that never turns. Every object gets the projected cube around its bounding sphere, so glowing meshes drawn where they lie get a rectangle far bigger than their box, and the blur does needless work. The loose bound should apply only where geometry can swing about its centre, such as shadow silhouettes. Glow objects should get a rectangle that follows their own box.

AddProjectedBoxRect now takes the box centre and offsets all eight corners by the bounding-sphere radius on every axis. That projects the cube around the sphere. The cube is right for shadow silhouettes, where limbs swing about the centre, but Glow::TargetRects also goes through it. There a flat or long mesh gets a much bigger rectangle than it needs, because the radius is taken on each axis even when the box is thin along one of them.

I'll add a `turning` parameter and work out one extent vector: the radius on all three axes when turning, and the half-size otherwise. The corner loop then reads its offsets from that vector. The early return for an empty box stays as it is. CSceneShadows::AddSilhouetteRect passes true and Glow passes false, with a comment in Glow saying its meshes sit where they lie. I'll reword the header comment to cover both modes. A test should check two things. With `turning` false, an axis-aligned box under an identity-like projection gives exactly its own rectangle. With `turning` true, the result is the same rectangle as before.